Several source files have drifted from the project's formatting style. Some lines run past the column limit: a few printf calls and a loop header in the benchmark program, plus lines in the family-chart widget. Elsewhere trailing comments are misaligned, enum lists are packed onto one line, and long designated-initializer calls wrap by hand. This makes review diffs noisy and the code harder to scan. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour, output text or values.

In the benchmark's main, two std::printf calls hand-wrap their format strings with the arguments aligned under the opening parenthesis. The line that prints the unions and children timings, indexing Nb_Unions_Individu and Nb_Enfants, has an argument list the formatter would lay out differently. The for loop that looks for a target box starts at Case_Individu + 1 + i % 3 and stops when k reaches cases.size() or a target is found. Its header runs past the column limit on one line. None of this is a logic problem. The code just isn't in the shape the formatter produces, probably because it was edited without running it.

I won't hand-tune each spot, since that tends to come back the next time someone edits. Instead I'll run the formatter over the touched files and accept its output. For the printf calls that means the format string goes on its own line after "std::printf(", indented by four. The concatenated string literals stay split exactly as they are, and the arguments are repacked to fill the width. The loop header wraps before "++k". Going file-wide also covers the other files at once: the aligned trailing comments in the case and text structs, the one-line if in the lambda and the three-line fFiche::Case getter in the chart widget, the broken Cherche signature in the search code, and the test's enum of rows and Ajoute_Ligne calls, which end up one initializer per line or wrapped after "etat,".

The one real risk is changing a string by accident. Adjacent literal concatenation has to give byte-identical format strings, so I'll keep every literal piece untouched, including the accented "(parent ajouté)" text and the W("ÉMERY") call. Argument order and the static_cast<std::size_t> indexing must stay as they are.

Nothing new needs testing. The existing tests should pass unchanged and the benchmark's printed lines should read the same. A formatter check in dry-run mode over these files should report no differences afterwards.